Backups store every extent raw, so the extents file of each backup is as large as the data it holds. Runs of zeros and highly compressible data cost full space. There is also no way to back up only the blocks a file system actually uses. We want extents that shrink to be stored compressed and the rest kept raw. We also want an optional used-only mode. The manifest has to record both facts so verification and restore can read each extent back exactly. Existing manifests without these markings must still parse and restore unchanged.

Today the manifest parser accepts exactly five words on an extent line: "extent", the number, the offset, the length and the digest. Anything else fails with a message naming that shape. The header runs through the index line and then the extents count, with no room for further flags. Readers elsewhere find an extent's place in the extents file by summing lengths, and the file size is checked against BytesHeld. That works only while every extent is stored at its full length. Once some extents are stored compressed, stored size and logical length differ, and the manifest has to carry the stored size.

I'll allow an optional sixth word, "zstd:" followed by the stored byte count. I'd rather not add a separate compressed line or a per-backup flag, because compression is decided per extent: random data does not shrink and stays raw. A missing sixth word means raw, so old manifests parse as before. The parser checks the prefix with a compare against its length and then parses the remainder as a u64. It rejects a stored count of zero, and it rejects one not strictly shorter than the length. Compression that doesn't save bytes should never be recorded, and zero would be indistinguishable from "raw" once it is kept in a uint32 field where 0 means uncompressed. The error message should name the new optional form so a malformed line points the reader at the right shape.

Because stored sizes vary, each entry needs its position in the extents file. I'll add AddExtent, which sets filePos to the running BytesStored before appending. BytesStored is the last entry's filePos plus its StoredBytes, or 0 when there are no extents. The parser then uses AddExtent instead of a bare push_back, so every parsed entry gets a correct file position. The writer side should probably use it too, and that needs a look. StoredBytes presumably returns stored when nonzero and length otherwise; I need to confirm it lives alongside ExtentEntry in the header. Readback's old code computed filePos itself and checked file size against BytesHeld. That check now has to compare against BytesStored. The new reader type appears to take that over.

For used-only, I add an optional "used-only yes" line right after the head fields. A new keyword is clearer than overloading the index line. To read it optionally, LineReader gets a peek: remember tellg, read one line, and consume it only if it matches exactly. Otherwise clear the stream state and seek back, so the extents line is read normally. The line counter advances only when the line is consumed, which keeps error line numbers right. The formatter emits the line only when usedOnly is set, so manifests without it come out identical to today's.

There are edge cases to watch. A sixth word like "zstd:" with nothing after it must fail, and ParseU64 rejects empty text, so that holds. Stored values that would overflow uint32 can't occur because they are bounded below length, which already fits. Seeking back after getline at EOF needs the clear before seekg, otherwise the stream stays failed and AtEnd misbehaves.

Tests should round-trip a manifest mixing raw and compressed extents, plus the used-only flag, through format and parse. They should reject stored counts of zero and of length or more, and a bad prefix. They should also check that filePos accumulates stored sizes. End to end, random extents and compressible extents must both restore byte for byte, and so must extents read singly from a point.